A scan that holds the lock still makes a record the moment it meets a new key. Every first line of a key therefore costs dictionary work, and counting it may then run down a slower path than a key that is already known. The undo bookkeeping also looks up each old value a second time, and counts are written back every few stretches, paying for the lock each time. New keys should be counted at once, with their records made together when counts are written and in the order the keys arrived. Writes should happen less often. Other threads must still never see a record without its counts, and a failed write must still be fully undone.

At present, unborn entries (a key counted before its record exists) are used only in the nogil_ branch. With the lock held, a new key takes the ordinary path and its record is made immediately. birth() then runs on every reacquire of the lock inside scan_buffer's hold step. The undo log's note() calls PyDict_GetItem for the old value. add_address notes before PyDict_SetDefault, and the count lambda notes before add_count, which looks the key up again. So every changed field costs two lookups.

My plan is to make unborn entries the default whenever own_records_only_ holds and entries_ is under limits.keep_entries, whether or not the lock is held. Outside those conditions, nogil_ still falls back to need_lock(). A record that may be held under two keys still has to be counted line by line, so that restriction stays. Records then come into being in birth order at write time, and no record without counts ever sits in the records. Because of that, birth() only needs to run on reacquire when foreign code changed the records (the version check). In that case the keys met in the meantime have to be matched to whatever is there now. Otherwise they wait for the next write.

Two places assumed the record already exists. The first is a byte count written at once: when body_big is set, or when adding body to e->body would pass UINT64_MAX, the entry's record has to exist. So an unborn entry flushes first. The second is the full ip_log_. It now calls flush() rather than write_ips(), because addresses can only go into records that were made before them.

For the undo log I'm adding a variant that takes an old value already known, possibly null. note() becomes a thin wrapper around it. add_address then notes after SetDefault: null when the address was newly added, so an undo removes it again, and the existing value otherwise. The count lambda looks the key up once with PyDict_GetItemWithError and notes that value. A missing key is an error, since a record always holds its count keys, so it raises KeyError when no other error is pending. It then calls put_sum directly. Nothing is noted for a record this scan made since its last write, and that covers the zero path, the new ips dict in make_ips, and ua and lasttime under zero. When a write is undone such a record goes away entirely, so noting its insides would only cost time. That argument depends on the undo path actually dropping those records, which I still need to check in the undo and birth code.

With writes cheaper and records made in batches, writing every 4 stretches is more often than needed. I'm raising kWriteEvery to 25 stretches, roughly once a second. Records made since the last write still force a write before the lock is let go, so other threads still see only whole records.

Tests should check several things. Scanning a log with many new keys, with and without the lock dropped, should give the same records, in the same key order, as line-by-line counting. A failure injected during a write should leave the records exactly as they were before it, including addresses added to existing records. A huge or overflowing body count on a key seen for the first time should come out right. Filling ip_log_ on lines whose keys are new should not lose addresses. Finally, when another thread changes the records mid-scan, keys met in between should be matched to records that already exist instead of creating duplicates.